The CLI sweep keeps every combination's cell in memory even when only the best result is printed. On very large grids this wastes memory, and the int counts may overflow. Only a map or CSV request should keep the cells. A sweep that simulates nothing and was not stopped should fail with a clear message instead of reporting an empty best.

Today sweepCommand calls RunParallelSweep with options that carry only threads, the stop callback and a progress callback taking two ints. The result always holds every cell, yet the command's result lines need only the best and the last combination. The parallel sweep is gaining a keepCells option, qint64 counts and a kept last cell, so the caller has to follow. I set keepCells to wantsMap || wantsCsv and change the progress lambda to take qint64. HoldLastCombination then has to work from the kept last cell when cells are dropped.

I also add a guard. If outcome.combinations is zero and the sweep was not stopped, nothing ran, probably a validation failure whose message sits in outcome.message. Rather than carry on with best unchanged, I print "no combination was simulated" and return FileFailure. A stopped sweep with zero combinations still goes on. Tests should check that a lean sweep (keepCells false) gives the same best, bestIndex, count and held design as a full one.